The ready flag on CXFileDataList is a plain bool. The import job writes it, and the frame loop reads it every frame. The render side can see the flag set before the mesh, animation set and light lists are fully visible. We need a reader that sees the flag set to see those lists complete, so frames never draw a half-imported scene.

Right now m_bReady is an ordinary bool that sits next to the animation sets, meshes and lights manager. The import job sets it once the lists are filled, and the frame loop checks it every frame. The two threads share no synchronisation on this flag, so the compiler or CPU may reorder the store and the reads. The loop could then see true while the lists still look partly built, and the unsynchronised access is a data race in its own right. The lists have their own CMutex locks, but those don't order the flag. Taking a mutex around the flag on every frame would cost more than it needs to. Making it std::atomic<bool> gives release/acquire ordering with the default sequentially consistent operations.

Other things need checking. Code that copies or assigns the class may break, because atomics aren't copyable. The constructor has to initialise the flag, and the writer must set it only after the last list is complete. A test should pin down that a reader seeing true always finds the lists complete.